When an SVG is resolved the browser way, markers are ignored. Shapes that use marker-start, marker-mid or marker-end come out without their arrowheads, dots and ticks. Those marks are often what makes a diagram readable. The markers should be drawn where a browser draws them, styled the way a browser styles them, and scaled and placed on the path the way a browser places them.

Right now CBrowserWalk::Draw hands every shape to DrawShape and then stops, so the marker properties never get read. I'll add a marker pass right after DrawShape in that same branch, with its code in a new browser_markers source. The header needs to declare the helpers: one finds a marker by reference, one reads its content, one places it with a matrix. A marker is read the first time it is drawn and cached in an unordered_map keyed by its element, because one marker is usually used many times. A marker's content may itself contain shapes with markers, and a flag stops those from being drawn, which also rules out recursion. Marker scaling with markerUnits=strokeWidth needs the stroke width, so the helper in the paint code that reads it gets exported as StrokeWidthOf.

Marker content does not inherit style from the shape that uses it. It takes its style from where it sits in the tree. Clip paths already have the same need, but MakeClipArea computes their style from the element's own m_ancestors, which is wrong. So I'm adding a StyleInPlace helper that returns the style along with the real ancestors. MakeClipArea will use it and swap m_ancestors so that the clip path's selectors match against its own ancestors. While I'm in there, "url(" should be matched without regard to case, both in FindUrlTarget and in the clip-path check. Tests should cover the start, mid and end positions, strokeWidth scaling, and style not leaking from the using shape. They should also check that a marker inside a marker is not drawn, and that clip-path selectors match the clip path's own ancestors.